The main window's note list keeps a full frame widget for every note, so a large library means thousands of live frames. Opening and scrolling get slow and memory grows with the library. The list should behave as a virtual list. Only the notes in sight, plus a margin, should have frames. Frames that scroll out of sight should be reused for the lines that come in.

Some things must not break. A note shown on the desktop, or one that is ringing, keeps its frame. The once-a-second alarm and colour check still covers every note, and a note without a frame whose alarm comes due still rings.

Today CreateView builds a new TFrameNote for every note. It wires the app object, the manager and the host setup into the frame each time. The one-second TimerTick decides whether to rearm by walking FrameAt(i) and checking each frame's note with TimeAhead. That only works because every line has a frame. The container base is gaining a sight (ShowRange), so lines outside it and its margin will carry no view unless their view must stay.

Once that happens, the frame manager has to answer several questions. HeightOfLine gives the height of each line: FoldedHeight when the note is folded, otherwise ListHeight of the InListNoteHeight setting. NeedsView is true for notes shown on the desktop, since their frame owns the note's window. KeepsView returns MustStay for a ringing frame, which holds the tray icon and a share of the alarm count.

ReleaseView is where a frame leaves its line. I could simply free it, but scrolling would then churn widgets. So I hide the frame, call Recycle on it and put it in a pool of QPointers. The pool is capped so a tall sight followed by a shrink does not hoard frames, and anything over the cap is freed. CreateView takes frames from the pool first, skipping any that were destroyed, and sets up only the new ones once.

The tick must now walk NoteAt(i) instead of frames. A frameless note whose ring comes due has to get a frame, so I keep a cached earliest ring time of frameless notes (NextFramelessRing). That cache is invalidated on release, on AddView and on RefreshLine, and the tick is rearmed after the last two. LayoutChanged is left empty, because frames fold as their note says and line heights follow the notes' notices.

Tests should cover:
- a scroll reuses pooled frames;
- desktop and ringing frames survive leaving the sight;
- an alarm on a frameless note still rings;
- the pool never exceeds its cap.